When a terminal's address is empty (it cannot be read) and it has no description or number, its label comes out as "Reloj 3 ()" with empty brackets. The label should read just "Reloj 3", with no brackets. The mail alert list should label terminals the same way as everywhere else.

terminalLabel always appends " (" plus the address, an optional « description », an optional ", número N", and a closing ")". With an empty address it therefore prints "Reloj 3 ()". With only a description it prints "Reloj 3 ( «Patio»)", with a stray leading space. The cause is that the bracket and its separators are written into the text before anything is known about what goes inside. The alert mail builds its own label, adding " (address)" only when the address is non-empty. I suspect that was written to avoid this very problem, and it drifts from the shared label.

I'll assemble the bracket contents in a separate string first. A space goes before the description only if an address precedes it. "número" drops its leading comma when it comes first. The bracket is added only when that string is non-empty. The alert line can then call terminalLabel with an empty description and no number. Since `of` is 0 there, it gets no " de N", the same as before. The tests should pin "Reloj 3" for an empty address and "Reloj 3 («Patio»)" for a description alone, and the existing cases must keep passing.